The app has no way to reach an alert log or a firmware update screen. Asking the main window for either screen opens nothing today. Both should open and close like the other screens (scenes, scheduler, simulation), so users can review device alerts and update firmware from within the app.

Today AppScreens knows how to build the settings, scenes, scheduler and simulation screens. Its make function switches on the Screen value and returns nullptr for anything it does not handle. So Screen::AlertLog and Screen::FirmwareUpdate fall through to the default case and open nothing. I will follow the pattern openSimulation already uses. Each screen is held in a unique_ptr member, created lazily with the controller, and gets a hooks.onDone that calls screenDone with its own Screen value. It is then resized and shown with formShow, then passed to fitToWindow. Reusing the member means a second open keeps the existing instance rather than rebuilding it.

The header needs forward declarations, the two open functions and the two members. The source file includes the new screen headers and adds the two switch cases. The two Screen enumerators probably need adding to their enum too, which still needs a look. A test should check that make returns a non-null widget for both screens. It should also check that opening a screen twice returns the same widget, and that onDone reports the matching Screen value.